Closing the main window cancels the briefing queries that are running at that moment. A query that begins after the close, such as a click handled while an interrupted query is still unwinding, keeps fetching as if the window were open. Queries started after close should give up at once.

Right now queryStarted only pushes the token onto runningQueries_, and closeEvent cancels whatever tokens are in that list at that moment. The list is a snapshot. If an interrupted query is still unwinding after the close and the event loop handles a click, that click can start a fresh query, and its token is never cancelled. The window stays closed, yet that query runs its fetches to the end.

I want the window to remember that it has closed, so I'll add a closed_ flag that closeEvent sets before it cancels the running tokens. queryStarted will check the flag and cancel the new token before adding it to the list. I'll still register the token, so queryEnded's bookkeeping stays the same for every query. I'll update the header comment on queryStarted and queryEnded to describe this behaviour. I prefer this to rejecting the query outright, because callers already handle a cancelled token. A test should close the window, start a query afterward, and check that its token is cancelled right away. It should also check that queries running at close time are still cancelled.